Typing in a cog while the check window lists many findings is sluggish. At every key, the list sets the line and column of every row again and re-sizes its columns to their contents, even though an edit on one line leaves most findings where they were. Typing should stay responsive however many findings are listed, and the rows should still show correct positions.

Today the document emits findingsEdited with no arguments whenever an edit lands after a check. frmCheck::followEdits therefore cannot know what moved, so it walks every finding and sets both number columns on each row. The Level, Line and Column columns are in ResizeToContents mode, so every row change makes the list measure rows again. I want the signal to say where the edit was. The document already sees each change in moveFindings, so I record the smallest start and the largest end of the inserted text there, and count the edits. When the edited signal fires, I pass from, to and a linesMoved flag. The flag is set when there were several edits at once, because only the first position is then sure, or when the line count changed. I also keep lineCount_ and refresh it in placeFindings. PlacedFinding moves into its own header so the list and CogAssist can use it; underline then takes findings_.

In frmCheck I skip every finding that starts before the start of the line of `from`. Unless linesMoved, I also skip those past the end of the line of `to`. The column sizing moves to listFindings, so it happens once per listing. A test should pin down three cases. An edit within one line updates only that line's rows. An edit that inserts a line break updates every row after it. A multi-cursor edit falls back to linesMoved.